The comment on the keyboard extension's install flag says installation happens on first use of anything in the file, which misdescribes when it actually runs. The KeyHolder constructor also carries a dummy reference to the flag. The code should state the real timing and not imply that constructing a KeyHolder matters for installation.

Today `installed` is a namespace-scope const whose initializer calls `platform::extend_keyboard(&extension)`. That is dynamic initialization, which in practice runs before main, not lazily on first use as the comment claims. The `(void)installed;` in `KeyHolder::KeyHolder()` does nothing at runtime. It only keeps the compiler from warning that the variable is unused. It still reads as if the constructor were what triggers installation, so a program that binds or takes a key without ever building a KeyHolder looks unsupported when it is in fact covered.

I'll mark the variable `[[maybe_unused]]`, which puts the warning suppression where it belongs, and drop the cast from the constructor. The comment should say it is installed before main, because this file is linked into every program that binds, holds or takes a key. The standard permits deferring that initialization, so I'm relying on the usual toolchain behaviour. The file also has to stay linked in. That probably holds because those entry points live here, though the build setup still needs a look. A test should confirm that the extension is active in a program that binds a key but constructs no KeyHolder, and that the build stays free of warnings.